The check for whether another program holds a disk image only knows QEMU's locks and open files that /proc can show. It misses DOSBox-X, which takes an flock on the whole image, and Bochs, which leaves a lock file beside it. Without root, processes of other users are not seen in /proc, so such images look free and can be changed under a running emulator. Both kinds of lock should be reported, with the Bochs message saying to delete a stale lock file. Callers checking several images should also be able to do it with one pass through the process list.

Today `whyImageIsInUse` opens the image read-only and asks with `F_OFD_GETLK` whether anyone holds a lock over QEMU's range, from `kQemuLockStart` for `kQemuLockLength`. It then fstats the file and, if there is no lock, calls `processWithFileOpen`. That function walks every /proc entry's fd directory and returns the first pid whose fd stats to the same device and inode, skipping ignored pids and Quenlark's read-only views. The open-file scan catches an emulator only when its process can be read, which for other users' processes means only as root. QEMU is covered by its lock either way. DOSBox-X and Bochs are not: neither shows up in the lock query, so an image they use under another account passes as free.

For DOSBox-X I can try a shared, non-blocking flock on my own descriptor. It fails with `EWOULDBLOCK` only when someone holds an exclusive flock. If it succeeds, the lock I took goes away at `close()`, so the probe leaves nothing behind. I check errno exactly, so other failures don't count as a holder. For Bochs, the sign is a file named as the image plus ".lock". I test it with `symlink_status`, so a dangling symlink still counts as present. Bochs may have crashed and left the file, so the message has to tell the user to delete it if Bochs isn't running. The order of the checks is QEMU's lock, then the flock, then Bochs' file, then "cannot be read" if fstat failed, and only then the process scan.

The process scan is the costly part: every fd of every process gets a stat. Callers that check several images, such as all the drives of a machine, would otherwise repeat it per image. Rather than loop the single-image function, I split the lock probing into its own helper. That helper returns a reason, or nothing plus the file's identity. I then do one /proc pass against the set of files still unexplained. For that I need the device/inode pair as an ordered key, so I replace `sameFile` with a small key type that compares device first, then inode. The scan records only the first holder per key and calls `isReadOnlyView` only after a key matches, so cmdline is read rarely. If every image already has a reason, the scan is skipped altogether.

The single-image function becomes a call to the batch one taking `.front()`, so its behaviour is identical to the batch's for that one image. In the batch, an image that fails to open or stat keeps its error and has no key. I only dereference a key when the lock helper returned nothing, and in that case the key is always set. Two paths to the same file share one key, and both get the same holder's name.

The header needs `<vector>` and the new declaration, and its comment should now list the flock and the Bochs lock file. The file itself needs `<sys/file.h>` for flock and `<map>` for the holders. The callers that check several images should probably move to the batch call; that still needs a look.

Tests should pin down several cases. An exclusive flock held by another descriptor is reported with the DOSBox-X wording. An image with a ".lock" file or dangling symlink beside it is reported with the deletion hint. A QEMU-style OFD lock still wins over the other checks. A missing image gives the "cannot be read" sentence with the errno text. In a batch, each image gets its own answer, including images held by one process and images that are free. Ignored pids and read-only views stay unreported, and the single-image function matches the batch result.